When a save refuses to replace a month that changed after the sheet was loaded, the message gives only row counts. The person cannot tell which record changed. The refusal should name the first changed person by name and number when that is known.

There is also a timing gap. A write committed while a month is being read or put into the sheet can count as already seen, so a later save could silently replace it. That must not happen.

Sheets also need a way to ask whether a save would replace only what they read, without raising a refusal.

Today `MonthLoad::Loaded` takes the connection and records the write stamp itself once the read is done. That is probably why a commit landing between the read and the end of filling the sheet is later treated as seen. `CheckReplace` receives a bare `std::function` that re-scans the month's print. `MonthNotLoaded` carries only its kind and two counts, so its message cannot say whose row differs.

I want the stamp to come from the caller, taken before the read, so `Loaded` gets a `before` stamp and no longer needs a connection. Any write after that stamp then forces a re-read at save time.

To name a person, the check needs more than a print. It has to look up who a stored row is and how many rows the month holds. A growing list of callbacks would be clumsy. So I'm adding a small `MonthSource` interface that the table gateway a sheet saves into implements, with `PrintMonth`, `PersonOf` and `CountMonth`. `StaffTable` already has `PrintMonth`, so it only needs to override it and add the other two. The wage table probably wants the same treatment, and that still needs a look.

Two free helpers keep the wording in one place. `PersonWords` formats “张三”（编号“001”）, with control characters made visible and long texts cut. `PersonOf(Connection&, sql, id)` lets each gateway supply only its query. `PersonOf` returns empty when the row is gone, and a deleted row should then fall back to the count-only message. That is why `change` defaults to empty in the constructor. `LoadIsCurrent` runs the same comparison but returns a bool instead of throwing, so a sheet can ask before it decides to prompt or save.

The `month` comment drops "as from an empty month". Loading an empty month probably now records the month, so that its save is checked like any other.

Every caller of `Loaded` and `CheckReplace` must change. The wage sheet has to take its stamp through a begin-load step before reading, and the staff month sheet and batch sheet need updating too.

The save-refusal test should drive the real sheets rather than calling `WriteMonth` by hand. It should use a second connection to insert, edit or delete rows after the load, and check three things. A refused save leaves the stored rows unchanged. The message names the changed person when one exists. An unchanged month still saves.

The test should also cover a wage month above `MaxWageMonth` that holds wages anyway. Such a month is shown, so its save replaces only what it showed.